Fixed-column imports lose characters. A value that fills its column right up to the next column's start, such as "Christopher Bly" running straight into "Riverside…", comes in one character short. The same happens to the lengths the designer saves in the layout. The last column is also cut to the width it had in the first record, so longer values in later records are truncated. Every value should come in whole, in the sample and in the stored layout alike.

Today DoAscii cuts a closed column from its start for `end[i] - start` characters. `end` is where the first record's text in that column stopped. That leaves out the blank before the next column, and with it any character a later record puts there. The layout side has the same fault. fixedPart uses `end - start`, adds one only for `lastColumn`, and falls back to the part's limit only when no end was recorded. So the designer stores Name1 one short, and it stores the last column at exactly the first record's width, even though later records may run longer.

The cause is treating the gap as outside the column. A fixed-column file pads each column with blanks, so the blank before the next start belongs to the column, and a full value has no blank at all. I want one rule used by both the sample and the layout: a column's width is the next column's start minus its own start, and a column with no next start runs to the record's end. I'll add this as a helper declared alongside Columns. It returns an optional. It returns nothing when `i` is below 1 or at or above MaxFields, and nothing when the next start is 0. DoAscii then takes the rest of the record in that case, and fixedPart takes the part's limit. With that, `lastColumn` and `firstRecordLength` have no readers left, so they go, along with their assignments in DoFirstAscii.

Tests need new expectations. In DoAscii cases, fields keep their trailing blank, and a brim-filled record splits whole. In layout cases, widths grow by one and the last column gets the part's limit. The designer's saved rows change the same way. A further check should import through a stored layout with a filled column and a longer last column.